Several text-placement tests demand more precision than the drawing actually provides, and one checks the wrong thing. Kanji widths come out in whole reference pixels per character, not exact fractions. The circle around enclosed text may be written as a polygon rather than an ellipse record. The 1024-byte cut for a vertical, negative-count text is compared against a horizontal width. These tests should check what matters: vertical kanji take more room than horizontal ones, the enclosing circle sits on the text's centre with the right size, and a cut text keeps its direction.

Today `KanjiWidthOfVerticalTextUsesTheVerticalSpacing` expects `KANJIWID` for three kanji to sit within 0.5 of 35/32 and 40/32 of the height per character. Widths are built from whole reference pixels per character, so each character can be off by up to about a third of a millimetre. Over three characters, 0.5 is tighter than that rounding allows. I'll widen the tolerance to 1.0. Since a looser bound could hide the two directions collapsing into one, I'll also assert outright that the vertical width is greater than the horizontal one. That ordering is the real point of the test.

`EnclosedTextGetsAnEllipseAboutItsCentre` takes the first `EMR_ELLIPSE` record and requires its box to match exactly. The circle may instead reach the metafile as `EMR_POLYGON16` or `EMR_POLYGON` points, and then the test finds nothing. The code already points to one fix: pick one record type and require it. I'd rather not, because that would make the test depend on how the shape is emitted rather than where it lands. Instead I'll build one bounding box from whichever records are present. I start from the `EMR_ELLIPSE` rect if there is one, then widen by every polygon point. Left and right are the minimum and maximum x. Top is the maximum y and bottom the minimum, which matches the way top and bottom are read from the rect. The starting values are sentinels from `INT32_MAX`/`INT32_MIN`. `std::min`/`std::max` need `<algorithm>`.

An edge case follows from the sentinels. If no shape was drawn, left stays above right, so I assert `left < right` before using the box. That assertion carries `test::DescribeAll(Result())` so a failure shows which records were written. Once the curve is flattened, its extreme points need not hit the ideal box exactly. So the centre checks become `EXPECT_NEAR` with 1 unit, and the circle-through-the-corners diameter, which is checked only when the extent is square, becomes `EXPECT_NEAR` with 2. The expected values themselves are unchanged: the placement point, half the text height above it, and twice the half-diagonal.

`EnclosedTextWithoutExtentHasNoEllipse` counts only `EMR_ELLIPSE`. If the shape can be a polygon, that count passes even when a stray outline is drawn for an empty string. It has to sum ellipse, polygon16 and polygon records and expect zero.

In `LongAndUnterminatedTextsAreCutAt1024Bytes`, `KANJIWID(2, unterminated, INT32_MIN)` is compared with the width for `512`. A negative count means vertical text. Cutting at 1024 bytes should shorten it to 512 kanji but keep the sign, so the matching call is `-512`. Comparing against the horizontal width would only hold if both spacings were equal, and the width test above insists they are not. The text-count and size-limit checks after `Close()` stay as they are.

Elsewhere, the shared fixture gets `SETDEG(0.0f)` because a new drawing keeps the page font's angle. Without it, a rotation left by an earlier test could leak into these placement checks. The rotated root-sign expectation moves to -344, because cos 90° is not exactly zero and truncation toward zero keeps the error. The pen-position check after an out-of-table mark uses a 0.01 tolerance, since the position is stored in whole page units. What the tests should pin down is geometry and direction. The ordering of vertical against horizontal, the centred and correctly sized enclosing shape, no shape for empty text, and the sign surviving the cut all matter. The record type and sub-unit rounding do not.